When admin enrollment finds a file already sitting at the path where the new PFX credential goes, it moves that file aside instead of overwriting it. Neither the interactive completion screen nor the non-interactive summary says so. The operator learns only the new PFX path and may never notice the earlier credential. Both outputs should state where the file that was there now lives.

The enrollment side is changing. The refusal no longer turns away a regular file at the PFX path for a username that is not released; only a non-regular entry is refused. `enroll_admin` then takes a lock on the PFX directory and renames any existing file to its name plus ".old". It returns that path as an optional `kept_as` on `EnrolledAdmin`, and `run_bootstrap_enrollment_non_interactive` carries it into `EnrollmentCredentials`. Right now `print_completion` and `admin_enroll_non_interactive` print only `pfx_path`, so the rename happens silently. I want one small helper here, called with a different indent by each of the two printers, instead of repeating the optional check inline.

The helper prints nothing when `kept_as` is empty, so enrollments with nothing to move look exactly as they do now. The kept path goes through `escape_controls`, because a file name could carry terminal control characters. I style it cyan like the PFX path so the two read as a pair. It needs `<filesystem>`, `<optional>` and `<string>`. A test should enroll once with a file already at the path and check for the "Kept the file that was there as" line naming the ".old" path, and once with no file there and check that no such line appears.